The six column captions of a selection result line (core, outer diameter, inner diameter, height, turns, wire diameter) are kept in two places: the window's result list and the command-line tool's CSV header. They can drift apart. They should come from one shared definition so both always show identical text in the same order.

Today the command-line tool keeps its own local kSelectionCaptions table. Its comment calls it the selection window's result-list captions, yet selectionCsv uses it only to build its CSV header. The window's labels Label12 to Label17 probably get their text from the form, so the same six strings exist twice. The shared messages header already collects the texts the commands show users, such as kNoCoreFound and kStrandedWire, so the captions belong there. I define them as a std::array of six string_views, which needs the array include. A fixed size fits the window's six labels and still gives begin and end for the CSV header.

The local table in the tool goes away, and selectionCsv builds its header from the shared array. The window has to set each label's text from the array before its adjustSize pass, so that label widths follow the new text. It can hand the same labels to TabColumnsDelegate. The order must stay left to right. A test should check that the CSV header row matches the six shared captions in order, and that each window label shows the caption at its index.